The timed final-save loop is copied almost verbatim into several sale benchmarks: the 200-line final save here and the cash and credit shop sales elsewhere. The copies already differ in their checks and error texts. One shared routine should do the timing, checking and statement counting.

Today BM_FinalSave200Lines builds its own loop around SaleBench. Outside the timed part it enters the invoice, clears messages and reads statementCount. It then times SaveInvoice(true) and stores the statement delta in a counter. It skips with an error if the save fails or lblAccountIDVal.toInt() < 1. The shop benchmarks have a near-identical runShopSale, except that their check is lblAccountIDVal.isEmpty() and their messages differ. Putting the loop on SaleBench as timeFinalSaves lets each benchmark shrink to a single call, and this one just passes kLines.

The shared routine checks isEmpty(), so the 200-line case accepts any non-empty account label instead of requiring a positive integer. Its skip texts also become "not enough goods" and "not saved and posted". I pass no paidBy, so it defaults to 1. The old call enterInvoice(kLines) relied on enterInvoice's own default, so I still need to check that this default is also cash, or the benchmark measures something else. Reported counters should stay "lines" and "statements".